The graphics source files carry no license marker at the top, so their licensing is not machine-readable. Several long statements also run past the project's line-width limit. Every such file should state GPL-3.0-or-later in a standard SPDX header, and the overlong lines should be wrapped to fit. Drawing behaviour must stay exactly as it is.

This file draws the window graphics: the library background, the touch strip and the lobby backdrop. It has no license line at the head, only a descriptive comment. I am adding the SPDX identifier for GPL-3.0-or-later above that comment as the very first line, because that is where scanners look. The sibling art sources get the same header. In this file the only overlong lines are the two drawPolygon calls in PaintTouch that draw the four-pointed sparkles. Each call builds a QPolygonF from four points around q and runs past the width the other files now wrap to. I will rewrap them two points per line, aligned under the opening brace, which is what a formatter with a shorter column limit produces.

The point order and the arithmetic must not change. Each polygon keeps its vertices in the same sequence, so the sparkle shape is identical. I could leave the code as is and only add the header, but then a formatter check run across the tree would probably flag these lines. There is no behaviour to test. Regenerating the images and comparing them byte for byte should be enough to confirm nothing moved.